When the server refuses a publish or the connection drops, the session status message can repeat the stream key word for word, because servers sometimes echo the stream name in their descriptions. Anyone who sees the status, or a screenshot or log of it, sees the private key. The key should be masked in these messages, while the rest of the server's wording stays readable.

In Session::run, two places write the server's wording straight into the status. On a failure, s.message is set to failed->text, and when the link is lost it is set to *lost. Either can contain a status description such as "No room for <key>", so the key from target_.key reaches OutputStatus unchanged. I prefer to filter it at these two write_status calls rather than where each text is built. They are the single exit to the status, and I don't know every path that composes those strings.

A small helper replaces each occurrence of the key with an ellipsis ("…"), which shows that something was elided. It should skip keys under 4 characters, because masking a two-letter key would garble ordinary words. After each replacement the search resumes at at + 3, just past the three-byte ellipsis, so it cannot loop over its own output. All occurrences must be masked, not only the first. The test should use a BadName refusal whose description names the key twice and check that both become "…" inside the usual "check the stream key" message, with state error.